The endpoint-counting step has two routines that are the same line for line. One is for a single worker and does plain updates. The other is for more workers than the mail path serves and does locked updates. The only difference is which `twice_set` update each calls, so any change to the counting loop, such as seeding node 0 twice or the batch traversal, has to be made twice and kept in step by hand. Fold the two into one routine. Keep the choice between plain and locked updates, and keep the dispatch in `count_endpoints` behaving as it does now.

Today `count_alone` and `count_locked` each grab `ctx.degree_set`, record node 0 twice, then walk `for_each_hashed` over `ctx.count_dealer` and `touch` every node in each batch. The only difference is that one calls `set_alone` and the other calls `set`. `count_endpoints` picks `count_alone` when `nthreads == 1`, `count_by_mail` when the mail is in use, and `count_locked` otherwise. The duplication is the whole problem. There is no behavioural bug, just two copies that can drift apart.

I'll write a single `count_directly` routine templated on a `bool alone`. A small `record` lambda inside it uses `if constexpr` to call `set_alone` or `set`. I could instead pass a runtime flag or a functor parameter. A runtime branch would sit in the innermost per-node loop, and I'd rather not pay for that in a hot path or count on the optimizer to hoist it. The template keeps each instantiation identical to the hand-written version it replaces. A functor parameter would work too, but it pushes the choice out to the call site for no gain. The two node-0 seeds go through the same `record` so they keep matching the mode.

Nothing outside this file should need to change, because both old routines sit in the anonymous namespace and only `count_endpoints` calls them. That function now calls `count_directly<true>` and `count_directly<false>` in the same branches as before. A test should check that degree counts match across the single-thread, mail and many-thread configurations, especially the many-threads-without-mail path, so the locked variant really is the one used under concurrency.